Scripts can't install their own error handler today. Every warning, notice and user error goes through the engine's filter and printer, so set_error_handler() and restore_error_handler() can't be made to work. The handler should get the error number, message, file, line and the variables in scope. It should see every error it is allowed to see, whatever error_reporting and "@" say. Errors it raises itself should be shown the ordinary way.

Two related gaps need fixing too. There is no display_errors setting to hide the printed messages. A fatal error raised inside an output buffering callback should still reach the response.

Today zend_error formats the message and tells the observer. It decides whether the error is fatal and picks the level: for a fatal error under "@" it uses silence_outer_level, otherwise settings.error_reporting. It prints when the type is in that level, flushes when no request is active, and bails out on fatal. Nothing lets script code step in. There is also no display_errors switch, so the only way to hide messages is error_reporting, which also changes what scripts observe.

The handler needs a home with stack semantics. I'll keep a current_handler in request memory plus a vector of earlier handlers, oldest first. A null entry in that vector means "no handler". Setting a handler copies the callable, pushes the old one and returns a copy of the previous for the built-in to hand back. Restoring drops the current one and pops the last entry, which may be null. A drop function frees all of them. request_shutdown, or whatever ends the request, still needs a look to make sure it calls that before request memory goes away.

Dispatch happens right after the observer. It applies only while a request is active, and the type has to be one the handler may take. E_ERROR, E_PARSE and the core and compile levels are never handed to script code. I deliberately check neither error_reporting nor silence here: the handler asks error_reporting() itself. The call passes five arguments: type, message, file (or "Unknown"), line, and an array copy of EG(active_symbol_table). While it runs, current_handler is null, so an error inside the handler takes the normal path instead of recursing. A scope guard puts the handler back and frees the arguments. Because it is a destructor, it also runs when a bailout unwinds through the call. If the handler installed a new one meanwhile, the new one stays and the old one is released. When call_user_callable returns null, I fall through to ordinary reporting so the error isn't silently lost. One consequence is that an E_USER_ERROR a handler takes returns early and doesn't end the request, which matches the intent.

display_errors joins settings_t and gates only the printing. A fatal error still bails out when it is hidden. The new output layer sends zend_write to the innermost buffering level, and a handler's output is discarded. So for a fatal error raised while in_output_handler(), I abandon the output levels and append the text straight to output_buffer() so it is still seen. I also add a replaceable log sink, stderr by default, for error_log and similar callers. A null sink means the default. Its include of core/operators.h is there for the zval helpers.

I considered keeping handlers only as a single slot and having the built-in save the previous one. restore_error_handler needs the history, though, and the engine must free everything at request end, so the stack lives here.

Tests should pin down several things:
- The handler gets all five arguments, with the right types and the scope's variables.
- It is called under "@" and with error_reporting 0.
- An error raised inside the handler is printed normally.
- A handler that sets another handler keeps the new one afterwards.
- restore_error_handler returns to the prior handler, or to none.
- A handler call that fails falls back to printing.
- E_ERROR never reaches the handler.
- With display_errors off nothing prints, but a fatal still stops the request.
- A fatal inside an ob_start callback shows up in the response.